The shadow copy treats every store row as a plain message. Tapbacks, sticker placements and poll votes show up as messages of their own. Messages the user deletes, unsends or moves to Recently Deleted stay in the copy and in search results indefinitely. Junk and blocked chats are copied too. Rows whose date is not a positive integer are never read at all. The copy should keep reactions beside the message they target. It should drop whatever the store no longer holds or has hidden, and leave junk out unless the user asks for it.

Today the reader's only product is a FetchResult. It holds the normalised messages and the raw cursor facts: row count, last date and last ROWID. Everything the reader returns becomes a message, so a reaction row is indistinguishable from text someone typed. A message that vanishes from the store is never noticed, because the cursor only moves forward over (date, ROWID) and only the newest rows are ever read again. Rows with text, NULL, zero, negative or REAL dates sit outside that ordering, so the cursor never reaches them. The reader also has no notion of junk. These gaps all sit in the reader's interface, so that is where I start.

For reactions I want a separate record rather than a flag on ShadowMessage. It has to carry the reaction's own guid, the target guid, the kind name, whether it is a removal, the sender, an optional emoji and the timestamp. The sync side applies these as "current state only" against the reactions table, so equality on the struct is worth defaulting for tests. FetchResult gains a reactions vector and a removedGuids vector. Unsent rows, rows in Recently Deleted, and junk when junk is excluded are still store rows, but a copy made earlier must go. Reporting them alongside the page lets the writer delete them in the same transaction as the cursor advance.

Deletions for good can't be seen in a page at all. I'm giving the reader a per-pass query against deleted_messages after a stored rowid, returned as a small StoreDeletions record that also says whether the log exists. The log may be pruned, so I also need countRowsBetween for the range count on the primary key, and allGuids as the expensive fallback when the counts disagree. recentlyDeleted returns (ROWID, guid) pairs from chat_recoverable_message_join, or nothing when that table is absent. fetchMessageAt lets the sync re-read a restored row wherever the cursor is. fetchMessagesWithOddDates covers the rows the cursor never orders.

Stores differ: attachments, the recoverable join and the tombstone log are all optional. Rather than branching in every query, I probe once and build the SELECT list and joins into a cached string, remembering which tables exist, the attachment columns and the sorted recoverable rowids. Some stores lack a UNIQUE guid, so one guid can name several rows. The lowest ROWID keeps the guid and the others get "guid#rowid". I need derivedGuid to build that form and storeGuidOf to strip it when matching against the store's deletion log. I keep a map from each shared guid to its lowest ROWID.

Junk is a reader-level switch, setIncludeJunk, defaulting to excluded. ShadowSync passes its own setting through. Flipping it makes the next pass recopy from the start, but that lives in the sync and ShadowDB's deletion marks, not here. The header also needs unordered_map and utility.

Tests should pin several things. A tapback becomes a StoreReaction with the right target and never a message. A removal tapback carries removal true. An unsent message and a Recently Deleted message land in removedGuids. Junk rows are absent by default and present when included. An odd-dated row is returned by fetchMessagesWithOddDates with timestamp 0 for text or NULL. A duplicate guid yields "guid#rowid" for the higher ROWID, and storeGuidOf strips that suffix back. A store missing the optional tables still reads with empty deletions.